The positions-actions gating test sometimes fails to open the order ticket. It double-clicks each row that matches the symbol, always in the first column. When the first of those rows ends up at the top, the test's mouse can read the double-click as a third click on the EURUSD row. The test should open the ticket reliably every time.

Right now RowCenter always aims at the center of grid->item(index, 0), the first column. The loop in ServicesAndTradingHoursGateThePositionsActions double-clicks every grid row whose Cell(0, row) equals the symbol, at RowCenter(row - 1). When the first matching row is the top one, the new double-click can land where the earlier EURUSD double-click landed. The test's mouse then reads it as a third click of that earlier double-click, not as a fresh double-click, so the ticket may never come up and qWaitFor times out.

To avoid this, I give RowCenter an optional column that defaults to 0, so other callers keep their current target. This double-click aims at column 1 instead. The same row gets a different point, so it can't stack with the earlier EURUSD clicks. I still need to check that column 1 always exists and is visible in the positions grid. I also add a comment explaining why, so nobody moves it back to column 0. The test should confirm that the ticket appears for the first matching row even when it sits at the top.